When a send to file cannot finish, it stops short. A failed write leaves a command-line run with "/x" open, and an empty part rectangle (equal edges) shows an error box and never counts as a finished send. Every send should end the usual way: "/x" honoured, with a failed write reported as a failure status.

Today `SendItemClick` meets an empty part rectangle by calling `showError` with an "empty" message and then `endSend`. It never calls `sendFinished`, so "/x" is ignored. `deliverSend` does the same when `writeSentPicture` returns false: it calls `endSend` and returns, with no sound and no `sendFinished`. An unattended command-line run therefore hangs whenever a send does not write. I'll put the common ending in a `finishSend(bool failed)` helper used by both paths. It plays the capture sound only when `failed` is false and `SoundOn` is set, calls `endSend`, then calls `m_shell.sendFinished(failed)`.

For an empty part, failed is false. There is nothing to write, so there is no box, but the sound still plays. A failed write passes true, because its error was already shown. `CaptureShell::sendFinished` takes the new flag, and the runner sets `CommandLineSaveFailed` when a command line is active. The fake shell needs to record the flags. Tests should check that an empty part gives no error, one extra sound play and `{false,false}`, that a failed write gives `{true}`, and that "/x" with a failure still exits and sets `CommandLineSaveFailed`.